The prescription list and the report list each have their own copy of the same test: choosing one of several identical lines, by a double-click or by Enter, must load exactly that record into the editor, with its position, replacing whatever the editor showed. The two copies have drifted. The report one does not check that the header is written only once, and the two seed the editor differently. I want the scenario to be one typed check that both lists run. Each list supplies only its own data, so any future list gets the guarantee at no extra cost.

Today the prescription test file has its own test, AChosenLineLoadsExactlyItsOwnPrescriptionOnceWithItsPosition. It stores thirteen prescriptions and asserts that lines 3 and 4 match. Then, for four cases (row 3 or 4, double-click or Enter), it fills several controls with "sullo schermo" and sets lblPosizione to "9". It counts textChanged on txtStudioMedico, runs the search and picks the line. Finally it checks that the window closed, that the header changed once, the position, and about thirty control texts, and that no message box appeared. The report file has a weaker twin of this. It never counts header changes, and it seeds the editor through the checkbox directly.

The shared header already has a typed suite, ClinicalLists, with per-member hooks such as archiveForTags and kChosenLine. The natural home is a typed test there, AChosenLineLoadsExactlyItsOwnRecordOnceWithItsPosition, that drives the steps once. Each member supplies data. I add a ChosenCase struct holding row, keyboard, position and two lists of control/text pairs (ControlTexts): what to put before the choice and what must be shown after. Each member also declares kListed and kEqualRows, so the generic test can assert the list length and that the equal rows really are equal before it chooses. For prescriptions that is 13 lines with rows 3 and 4 equal. For reports it is 4 lines, all equal.

I could have parameterised the test by a callback that checks the editor, but plain data is easier to read and diff. A callback would also let the two lists drift apart again. Putting the expectations in "after" pairs keeps every member to the same kind of assertion.

In the prescription file, chosenCases reproduces the old four cases exactly. It builds the "before" list of seven controls set to "sullo schermo" and, for each case, the same "after" table the test checked inline. That includes the trimmed header and the emptied txtIntRigo03, txtEsenzione, txtNota07 and lblDesc03. The old test body goes away. The reports need their checkbox expressed as text, "Sì"/"No", through put, with the opposite value before and the stored one after. They also get txtStudioMedico seeded with "sullo schermo" and expected empty afterwards, so the header count applies to them too. That relies on put and shown handling chkEmergenza by text, which I still need to check in the fixture. The typed test asserts the header is a QLineEdit before it connects to it.

Other edge cases: the SCOPED_TRACE now names the position and the input method, since there is no generic "place" field. The counting connection has to be disconnected before the next case, so the counts don't pile up. The old test also asserted that modal.boxTexts() is empty at the end. I need to make sure the typed version keeps that check after the loop. The new test also has to be registered in the REGISTER_TYPED_TEST_SUITE_P list, or the test program will abort when it starts.

What the test should pin down: that equal lines are really equal before the choice, so the test proves the choice is made by row and not by matching text. It should also pin down that the window closes and that lblPosizione moves from "9" to the chosen record's number ("5" or "13" for prescriptions). The header must be written exactly once, never first with its twin's values. Every listed control must end up showing the chosen record's value, including fields that must be cleared, and no message box may appear.